The 3D speaker panner can still put infinities, NaNs or silence into the mix when gains are extreme. Rays whose gains saturate near the largest float overflow when several are added, or divide to zero under flush-to-zero on the audio thread. A listener's infinite speaker gain turns into NaN further down. A send far quieter than the dry gains gets unbounded coefficients. On the game side, a speaker-volume callback's matrix is measured against the source level, not against what the panner gave. Its volume is never held to the total gain bound, and a silent volume can become the largest float. Mixing should stay finite, audible and bounded.

Today Compute3DSpeakerMatrix multiplies each listener's columns by `pVolumesLinear` exactly as given. An infinite gain survives into coefficients that the mix later multiplies by other gains and by samples, and an infinity times zero there is NaN in the bus. Capping the read gain at a large finite value (2^32, about +192 dB) is enough. No real listener setup goes near it, and it keeps every product finite.

The several-rays path is the subtler problem. Each ray's matrix is scaled by its dry gain `fGains[0]`, then summed or maxed per listener, then divided by the loudest volume of the output's kind. When gains are saturated, say a product of many in-range factors reaching FLT_MAX, the sum overflows to infinity. The inverse `1.0f / volume` is then below the smallest normal float, and the audio thread flushes it to 0, so the voice goes silent. I could clamp the gains. That would change the ratios between rays, though, and the matrix should not depend on absolute level anyway. So I scan the contributing rays for the loudest of the dry gain and `RayVolume`. If it passes 2^64, I scale every dry gain and the dividing volume by 2^-64. A power of two scales exactly, so the normalised matrix is unchanged while neither the sum nor the inverse leaves the normal range. `result.fVolume` keeps the unshifted value.

A send needs one more guard. The divisor is the loudest volume of the output's kind, and for a game-defined send that can sit far below the dry gains that scale the matrix. The quotient can then pass every sensible bound. I clamp the inverse to FLT_MAX, treating a shifted volume of 0 the same way, and cap each coefficient at 2^48.

In NotifySpeakerMatrix, the callback's matrix is held against `sourceLevel`. The panner's own matrix can already pass that, when positions add or a listener's speaker gains exceed 0 dB. An untouched matrix would then be scaled down and its excess pushed into the volume. The volume was also never held to `AuTotalGainMax()`. I plan to record the panner's peak before the callback and compare against the larger of that peak and `sourceLevel`. Before comparing, I clamp volume so that volume times source level stays within the bound. If the game's peak still passes that measure, I accept the raise when volume times peak fits under the bound scaled to the panner's loudest. That check is done in double, because the product of a huge coefficient and the volume overflows in float. Only otherwise do I hold the matrix, and then I clamp the volume again.

HoldGivenMatrix itself also has two flaws. First, `scale = largest / peak` flushes to zero when peak is enormous, which silences the matrix instead of holding it. Dividing each value by peak and then multiplying by largest avoids that. Second, `volume * (peak / largest)` gives 0·∞ = NaN when largest is tiny and volume is 0, and fmin turns that NaN into FLT_MAX. So I raise the volume only when it is positive. I split the routine into a scrubbing step that returns the peak and a scaling step, because the mix bus's volume callback needs them separately for its own peak handling. Those call sites in the bus have to be updated together with this.

Tests should run under flush-to-zero. They should check that rays at 2^64, 2^100 and FLT_MAX give the same matrix as unit gains, within a tolerance, with `fVolume` equal to the loudest gain. That holds for additive and largest positions and for two listeners. A saturated dry gain with a 1e-30 send should give finite non-negative coefficients. Finally, a callback writing 10^38 or infinity should come back held at the panner's largest, with the excess moved into the volume.